A program that closes the serial port and reopens it right away (for example, modem detection followed by the device's own open) loses its first command. The hang-up from the close wipes it out. That command should reach the modem after the hang-up so the reopen works.

When items[3] is ready, Run takes the slave user count from before and collects the changes with pty_.ReadUserChanges(). If the first change is a drop below the old count, Run reads the master with pty_.Read and hands the bytes to engine_.HostBytes. Only then does it apply HostClosed and HostOpened. This is meant to deliver what the host wrote before closing. The trouble is that after a close and an immediate reopen, the bytes waiting on the master include the new session's first command. It gets fed to the engine before the close, and the HostClosed hang-up then discards it.

So in this branch I drop the early read entirely and only process the open and close transitions in order. The pending bytes are left for the normal master read later in the loop, which I probably need to confirm handles them after the transitions. The catch is that bytes the host wrote just before closing now arrive after HostClosed. I still need to check how the engine treats data received while it is closed. A test should close and reopen the port with a command written right after the reopen, and check that the command is handled after the hang-up rather than lost.